When a keyboard layout change swaps the keys of two registered X11 hot keys, for example M and N trading keycodes, one of the two hot keys can stop working afterwards. Its combination is no longer grabbed, even though nothing else took it. A tool that rewrites keys one at a time, such as xmodmap, produces exactly this situation. After a swap, each hot key should be grabbed at its new keycode and fire with its own id. That matters because users switch layouts, and losing a shortcut silently is hard to notice.

In `X11HotKeys::regrabAll`, I walk `m_registrations` after reloading the key symbols and the modifier mapping. For each registration whose keycodes or modifiers changed, I call `ungrab` on the old grab, store the new `xModifiers` and `keycodes`, and then call `grab` in the same iteration. This is fine while moves don't overlap. In a swap they do. Say M is handled first: its old keycode is released and it grabs N's old keycode, which N's registration still holds. Then N releases its old keycode, which is the combination M has just taken. An X grab belongs to the client, not to one registration, so the release drops M's grab. Afterwards M is silent and nothing warns about it, because its `grab` call had succeeded.

The fix is to split the loop into two passes. The first pass computes the new state, ungrabs, and collects pointers to the registrations that moved. The second pass grabs each of those, keeping the existing behaviour of warning and clearing `keycodes` when a grab is lost to another client. I could try to order the grabs by dependency, but that breaks on a two-key cycle. Releasing everything first has no such case, and the window where keys are free is brief. Pointers into `m_registrations` stay valid because the map is not modified between the passes. I should check the container type to be sure.

The test registers M and N under the same modifiers and swaps them with two xmodmap writes, then drains events. Another client must find both keycodes held. Pressing super+alt+m must deliver id 0 and super+alt+n must deliver id 1. I restore the mapping on exit. In the neighbouring test I'll turn the press check into an ASSERT so that `received.back()` is never read when nothing arrived.